The Swift frontend loses meaning when it lowers several statement forms into the IR. A labelled loop or switch comes out as unsupported. A `break outer` or `continue outer` prints the same as a bare break or continue. `for case` patterns get folded into the loop variable's name. A `do` with typed or patterned catch clauses keeps only the first catch body and drops the patterns and `where` conditions. A backend that reads the IR cannot produce correct output from this. The IR, including its JSON serialization, needs to carry labels, enum-case types, cast patterns and the full list of catch clauses.

This file holds the serialization key tables. Each TOVRANE_IR_KEYS entry maps a union case of IRStmt, IRCondition, IRPattern or IRExpr to a tag and a list of named fields. Today forIn lists name, seq and body. whileLoop lists conds and body, repeatWhile lists body and cond, and switchStmt lists its positional `_0` and `_1`. doCatch lists body and catchBody. breakStmt and continueStmt list no fields at all, so even if the structs held a label it would never reach the output. IRPattern::enumCase serializes only its name and bindings, and there is no cast pattern entry.

The IR structs are gaining new members elsewhere. The loop statements and switchStmt get a label. breakStmt and continueStmt get a label. doCatch gets a clauses vector of IRSwitchCase. enumCase gets a type, and there is a new cast variant with an optional name and a type. The lowering already builds these: lowerDo makes clauses, with each catch item's pattern wrapped in guarded when it has a `where`, and lowerFor emits casePattern conditions. If the key tables are not extended, all of that is silently dropped when the IR is written out. So this file has to list every new field, or the goldens and the frontend test printer will disagree with the structs.

I am appending the new fields at the end of each existing case rather than reordering, so the current JSON keys keep their positions. Label is a named key, "label", and not positional, to match how "body" and "cond" are named. For switchStmt that means a named "label" sits beside the positional `_0`/`_1`. The cast pattern gets named keys "name" and "type", since the name is optional and a positional slot would be ambiguous when it is missing. For doCatch I am adding "clauses" next to "catchBody" instead of folding the lone catch-all into clauses. The lowering keeps a single catch-all clause as catchBody, so the existing "do catch" golden still produces `{"body":[],"catchBody":[]}`.

I am relying on optional fields being omitted when empty. The goldens show `{"doCatch":{"body":[]}}` when both catchBody and clauses are nullopt. They show breakStmt printing without a label in the unlabelled case, and a cast with nullopt name printing only "type". So label, clauses, type and name probably have to be std::optional, and the serializer already skips absent optionals. If enumCase's type were a plain string it would always emit, which would probably break the existing enumCase goldens. That needs checking against the struct definition.

Other pieces move with this. The golden test gets a catch-clauses case covering an enumCase with a type, a cast with no name, a cast with a name, and a labelled break and continue. The frontend statement tests cover labelled for, while and switch. They also cover `for case` with a `where`, and `if case let n?` now lowering to enumCase "some". A labelled `if` or `do` stays unsupported, because there is no IR form for breaking out of one, and the test pins that for a labelled `if`. Any deserializer or backend that switches over IRPattern probably needs a branch for the new cast variant, which I still need to look for.

Tests should pin the exact key order and the omission of absent fields. The "do without catch" output must stay byte-identical. An unlabelled breakStmt should still print as a bare tag. The clauses golden should pin that both patterns and body serialize for each clause, including an empty clause as `{"patterns":[],"body":[]}`.